The runner goes wrong when the game or its files sit under paths with non-ASCII names, which is common on Windows. Such command-line arguments and the disc image name reach the program mangled, and the printed "disc:" line shows garbage. A broken disc whose boot file claims to be huge is also read into memory whole before anything refuses it. Both cases should produce sensible output or a clean error.

At the moment runProgram builds its argument list straight from argv. On Windows argv is in the local code page and not UTF-8, so a path with non-ASCII characters is already corrupted before parseCommandLine sees it. I plan to take the arguments from platform::commandArguments, keep the resulting std::strings alive in a local vector, and build the string_view list from that vector. The views must not point at temporaries. RunOptions now stores callsPath, wavPath and the dump files as filesystem paths, so parsing into them is probably lossless. For the same reason, printing image.filename().string() is wrong on Windows, and I switch the disc line to utf8FromPath.

The second problem is that the boot ELF is read with iso.readFile no matter what size its directory entry gives, so a corrupt image can force a huge allocation. readBootFile refuses anything larger than Memory::kRamSize with "not a loadable ELF", and runProgram reports that error and exits with kExitFailed before it builds a Memory. I put the check in the disc module next to checkDisc rather than inline here, so that the rule lives in one place and can be tested. Tests should cover a boot file exactly at kRamSize (read) and one byte over (refused), plus a UTF-8 image name printed intact.